The benchmark's "bare" floor for the booking report no longer matches what the report does. The report now only counts rows per group when it loads and reads a group's sums when that group is first shown. The benchmark still compares against per-group count-and-sum queries, so its ratios are misleading. On the every-booking run, the bare queries also run in the middle of the memory measurement, so their in-memory sorting is counted as the report's growth. The peak growth figure also gives no hint of which step caused it. I want comparisons that reflect the report's real reads, and memory that belongs to the report alone, broken down by step.

Today bareBookingReport times two families of queries. The plain ones are the SQL one would write for the whole report: sums over the range, and the first and last page of rows in report order. The "through the index" ones repeat the work group by group. For each BDone value it runs one query that counts and sums Pay, OPay and Pay+OPay, stored as groupSums, and it also reads the first rows of the BDone=0 group and the last rows. That per-group count-and-sum matched the old loadPeriod, which ran count(*) plus one SUM per column slice by slice. loadPeriod now builds only a count query. When the table's earliest and latest dates fall inside the period, it counts each group without any date condition in a single slice. The sums are read later, per group, by groupValue. So groupSums measures work the report no longer does at load.

I split the index-side floor to follow the report. counts sums the per-BDone count(*) queries. lastSums is the single sums query for BDone=1, which is the group whose totals the last page prints. The first-page floor becomes counts plus groupFirstRows, and the last-page floor becomes lastSums plus groupLastRows. The last page is where the report first asks for a group's sums, so its timing honestly includes them. I keep the plain sums, firstRows and lastRows as a second reference, since someone writing the report by hand would issue those. The yearly report line moves to counts plus first rows as well, so both runs compare against the same kind of floor.

The memory problem is ordering. The every-booking block takes rssKb before the report, then samples after the first page. The bare queries run right after that first sample. The plain ones order the whole table by BDone, BDate and BookNo and probably sort in memory, so whatever they allocate shows up in later samples and in the reported peak. I move bareBookingReport to the end, after the PDF printing and its sample, and hold every timing in a local: first, lastPage, middle, next, across, printed. The printfs then all come after the bare run. Printing order changes, but each number measures the same span as before, except that the PDF time now stops before its sample rather than after it.

I could have skipped the bare reads on the every-booking run, or run them in a separate process. But the ratios are the point of the benchmark, and running them after the report is the smallest move that keeps both the ratios and the memory figure honest.

To see where memory grows, sample takes a stage name. It records the growth since before, in MB, under that name, and still tracks the peak. The stages are first page, last page, middle, 200 pages and 2000 pages printed. The final line joins them after the peak. That shows whether the growth comes from opening the report, jumping to the end, or printing, without a profiler. The middle stage is sampled after the next page is drawn. That matches where the old code sampled, so the step boundaries stay the same.

The benchmark is no test, so correctness belongs in the report's unit tests. Those should check that a period covering every dated row counts exactly the dated rows and draws the same pages when a dateless booking exists. They should also check that a group's lazily read TotalPay equals the sum over BDone=1 rows with a non-null BDate. The existing check that later inserts do not shift pages should keep passing with the shared page-collecting helper.